Reading a preset or state file from a path that is a folder, a pipe or a device gives an unclear failure, or hangs waiting for input. A file too large for an in-memory stream is read in full before anything goes wrong. Such paths should be refused before reading, with a message that says why: a folder, not a regular file, or too large (with its size and the limit). Writing a state file should report a failed write against the destination path, and should leave no half-written temporary file behind.

Today `readFile` opens an `ifstream` on the path and pulls every byte through `istreambuf_iterator` into a vector. It fails only if the open fails ("cannot open") or the stream ends up `bad()`. A directory often opens without error on POSIX, so the user gets a vague "cannot read" or an empty result. A FIFO or character device blocks or streams without end. Nothing bounds the size, yet the bytes go into a `MemoryStream` whose sizes are probably 32-bit, as `int32` suggests. A huge file is read into memory and then cannot be held.

I want to check the path with `fs::status` before any byte is read. A status error keeps the "cannot open" wording and adds `code.message()`. A directory gets "it is a folder", and anything else that is not a regular file gets "it is not a regular file". Next, `fs::file_size` is compared against `std::numeric_limits<int32>::max()`, and a file above that is refused, with its size and the limit in the message. Then I size the vector exactly and do a single `in.read`. If the file is shorter than measured when read, for example truncated in between, the read fails with "cannot read" rather than returning a short buffer. An empty file should still work: reading zero bytes leaves the stream good. A failed `file_size` sets `code`, so the buffer stays empty and the path falls through to "cannot read". `fs::status` follows symlinks, so a link to a regular file still works.

In `writeFile`, the code opens a second `ofstream` on `output.temporaryPath()` even though `OutputFile::create` has probably already opened that file. On failure it returns without discarding anything, and it names the final path. I would rather write through the handle `OutputFile` already holds and, on a short `fwrite`, report against `output.destination()` and call `discard()`. This puts the whole flow into one chained expression. It depends on `OutputFile` offering `stream()`, `destination()` and `discard()`, which I still need to confirm. Because the `ofstream` close is gone, `commit` must flush, close and check for errors; I need to verify that it does, or a deferred write error would go unnoticed.

Tests should cover a missing path (message includes the system reason), a directory, a FIFO, an empty file, and an ordinary preset that round-trips byte for byte. An oversized sparse file should be refused without being read. A failed write should leave neither a temporary file nor a changed destination.